At start-up the two evaluation dialogs (knowledge evaluation and person/course evaluation) and the information dialog are created hidden, but they still build their whole widget tree at once. That cost comes before anyone opens them, and it does not match the pickers and report filters, which already wait until first shown. These three dialogs should build their widgets only when first shown. Their datasets should still exist from start-up. The evaluation queries should still run once while starting, so a bad statement stops the start-up. The dialogs' captions should be right both before and after building.

Today TFormValutazione, TFormValutazionePersonaCorso and TFormInfo call ui->setupUi(this) in their constructors. The two evaluation dialogs also call EvaluationDialog::bindParts, which does several jobs at once. It stores the pair query and the row table and hooks rowsReset to followRow. It stores the editors, styles and connects the Ok and Cancel buttons, and finally sets both parameters to empty strings and opens the pair query. That last step is deliberate: the header says it runs at once so a statement the database cannot run stops the start-up rather than the first use. Because bindParts needs ui pointers, the data binding and the query run are tied to building the widgets.

The cause is that one call mixes work that must happen at construction with work that needs the layout. I'll split bindParts into two. bindData(pair, row) is called from the constructor right after the datasets are made. It connects rowsReset and runs the empty-parameter query, which keeps the early failure. bindControls(editors, ok, cancel) runs inside a new buildWidgets() and does the followRow and button wiring. Each constructor then registers buildWidgetsWhenNeeded([this]{ buildWidgets(); }), the same mechanism the pickers already use. I could just defer the whole old bindParts. That would move the query run to the first showing and lose the start-up check, so I'll keep it split.

Edge cases. The rowsReset connection now exists before any editors do. followRow may fire while m_editors is still empty, so it probably has to cope with an empty list. I still need to look at followRow to confirm it does. Captions used to come from the .ui file. With setupUi deferred, a hidden dialog would have no caption until shown, so each constructor calls setCaption with "FormValutazione", "Valutazione Persona Corso" and "Informazioni". The test must confirm the caption survives the later setupUi. For TFormInfo, the window flags stay in the constructor. The pixmap, the fixed size, the style sheet and the link connection move into buildWidgets.

Other code that reaches into FormInfo's children before showing it now breaks. The update-check test that reads HTMLCredit1 needs FormInfo->ensureWidgets() first. Callers of showPair on the evaluation dialogs should be fine if showing triggers the build before exec. That is worth checking against the order inside showPair.

The start-up test should grow its hidden list to include FormValutazione, FormValutazionePersonaCorso and FormInfo. Each entry gets a widget name to expect after showing: BtnOk for the evaluation dialogs, EditId for info, and BtnClose for the rest. The test should check the stricter condition that a hidden dialog has no QWidget children at all, not just no buttons. It should also assert that both evaluation queries are active after start-up and that AdoQryValutazione is empty. Finally it should compare the info and person-course captions before and after the show/hide loop.